The Python side of the rebin tool cannot learn what name the native converter would propose for an output file, given an input file's name, the resolution as the user typed it, and whether the input is read as an export. Python code should get that same proposed name from the native module, as bytes, so both sides agree. This includes file names that are not valid UTF-8.

The pybind11 module `_native` already exposes the report and band helpers and `convert`, but not the naming rule. That rule is probably `proposedOutputName` in rebin/output_name.h. If Python reimplemented it, the two would drift apart. So I bind the native function directly. I take `std::string_view` arguments, and the result goes back as `py::bytes` rather than `str`. A file name need not be UTF-8, and the rule only looks for the last '.', so it needs no decoding. Returning `str` would make pybind11 decode the result and fail on such names. I add `<string_view>` and the output_name header.

Python callers must pass the name without its folder, and I state this in the docstring. I still need to check how pybind11 converts Python bytes to `std::string_view` for the input. Tests should cover a non-UTF-8 name surviving the round trip, a name with several dots, a name with no dot, and both values of `read_as_export`. They should also check that the result is bytes.